The model standing section on the result page hard-codes two things. It treats figures below index 4 as processor figures, and it captions the graphics headline as "in Electron". Both facts really belong to the shared protocol and scene table. If the figure layout or scene order ever changes, this page drifts silently and shows wrong labels. It should take both from the single source.

Today modelStandingOf decides whether a figure belongs to the processor or the graphics card with `i < 4`. It uses that test both to choose the model key and to choose the cpu or gpu list. modelStandingSection then appends ", in Electron" to the graphics line whenever there is more than one GPU figure. That literal assumes the second scene is Electron. It also assumes modelPart headlines the second entry of v.gpu, as the comment I'm adding states. The figure layout already lives in core/protocol.h: kFigureColumns lists the four processor columns first, then scene1 to scene4 averages. So I'll use an isProcessorFigure predicate there, comparing against kScene1Average, and include the header.

For the note, I take the figure index of v.gpu[1] and turn it back into a scene id with `figure - kScene1Average + 1`, the inverse of sceneAverageFigure. I look the title up with sceneById. If the lookup fails, the note stays empty instead of showing a wrong name. With one or zero GPU figures the note is empty, which matches the old behaviour.

v.gpu[1] is the second figure present, not necessarily scene 2. If a scene is missing, the title now follows whichever figure modelPart actually headlines, which is probably more correct than before. The same `i < 4` appears in ModelIndex::reset and should switch to the predicate too. The methodology page also hard-codes thread counts and scene names and durations; it should render them from kThreadCounts and kScenes. Tests should pin the cpu/gpu split and the rendered scene caption.